The MQTT integration test file has two spots that ignore the project's usual formatting. In Aim, the port is picked with one very long chained ternary on a single line. The INSTANTIATE_TEST_SUITE_P call for the Mosquitto Flows suite is wrapped against the open parenthesis, so it sits deep and uneven. Both are hard to read, and they probably fail an automated format check or produce noisy diffs when someone next touches them. They should be laid out cleanly, with no change to behaviour or to which transports are tested.

Aim sets `port` by chaining ternaries on `scheme`. "tcp" gives `broker.plain`, "tcps" gives `broker.tls`, "ws" gives `broker.ws`, and anything else falls through to `broker.wss`. All of that sits on one line, well past a normal column limit. The Flows instantiation lists eight Transport values: tcp, tls, ws and wss, each at mqtt311 and mqtt5. Its name generator lambda returns `info.param.name`. The arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes them far to the right. The code is fine; only the layout is wrong. It probably doesn't match what the formatter would emit.

For Aim, I'll put each condition and its result on its own line, with the `?` and `:` lined up. That makes the scheme-to-port mapping readable at a glance. I considered a switch or a lookup map, but that changes logic in a test helper for no gain, so I'm only reformatting. The fallthrough to `broker.wss` stays the last, unconditional branch. The order of checks stays the same, so an unknown scheme still lands on wss. For the instantiation, I'll break right after the opening parenthesis and indent the arguments one level. The eight Transport entries, their names, the Mosquitto prefix and the lambda stay exactly as they are.

Nothing else needs to change. No new test is needed either, because behaviour is identical. The existing parameterised tests should still produce the same eight instance names, such as tcp311 and wss5, and pass as before. Running the formatter over the file afterwards should leave it untouched.